The import helper and the picture helper each carry their own copy of the same setup. Each sets resource limits on itself (memory, processor time, no core files), each detects when an address-space limit cannot work under AddressSanitizer, and each has its own out-of-memory exit code. The parent programs define that exit code a second time. The copies can drift apart: if the helper's code and the parent's expectation ever differ, an allocation failure would be misreported. The helpers should keep behaving exactly as they do now, with this setup and the exit code defined once and shared by helpers and parents.

Today this helper's main parses the memory and seconds arguments and then calls a file-local Limit wrapper around setrlimit. It sets RLIMIT_AS only when memory is above zero and kAddressLimitUsable is true. That flag is false under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because the sanitizer reserves terabytes of address space. It then sets RLIMIT_CPU when seconds is above zero, and RLIMIT_CORE to 0 unconditionally. A caught std::bad_alloc ends the process with _exit(kOutOfMemory), which is 3. The picture helper has the same block apart from its comments, and the parent sources each define their own kHelperOutOfMemory = 3 to recognise that exit.

I'll move all of this into one header, platform/HelperLimits.h, with a single LimitHelper(memory, seconds) and a single kHelperOutOfMemory. The header comment says the helpers link no library of ours, so it has to be header-only, with an inline function and constexpr values, rather than a compiled source file that would pull in a library dependency. The sanitizer check must stay a preprocessor test, because it depends on how each translation unit is compiled. Keeping it in a header preserves that per-build behaviour. The exit code moving into the same header means both parents and helpers read the same constant, which removes the drift risk.

The order and conditions of the three setrlimit calls have to stay identical, so that 0 still means "no limit" for memory and seconds and core dumps are still always off. The sys/resource.h include moves into the header. The parents need to include the header and drop their local constants. Their spawn, environment and path code is being shared through a separate HelperProcess header, and its behaviour is worth a check. Tests should pin down two things. First, a helper given a small memory limit exits with code 3 on a failed allocation, and the parent reports it as out of memory. Second, a sanitizer build still runs without RLIMIT_AS applied.